The setup dialog's rule-problems grid sizes its columns so that no rule name shows cut. To do that, it works out for itself how wide the grid will draw each cell. It applies the grid's custom drawing, measures the text, adds the tree indent for the first column, and keeps a hard-coded 4 pixels of room. That copies the grid's own idea of "too narrow". If the grid's measuring ever changes, the dialog and the grid disagree, and texts get cut or tooltips appear. The dialog should ask the grid how much room a cell needs, so that a fitted column never counts as too narrow.

Today FitColumnsToText calls ApplyBestFit. It then walks every visible node and column and calls DrawnTextWidth. That helper copies the grid's font, runs CustomDrawCell so that bold headings pick up their font, selects the font into a memory DC and measures the text. For column 0 it adds the indent from GetNodeIndent, and it always adds kTextRoom. The rule that a cell is too narrow without 4 pixels of room belongs to the grid, because the grid is what decides to show a tooltip for a cut cell. Restating that rule here means two copies that can drift apart.

I'll have the grid answer the question through one call, CellTextRoom(node, column), which gives the width a cell needs for its text as drawn, indent included. The grid should use the same measure when it decides whether a cell is cut. FitColumnsToText then keeps only the loop that widens a column when the needed width exceeds its current width. The memory DC, SelectScope, kTextRoom and the gdi_scope and handles includes all go. CellTextRoom itself still needs writing in the tree list. It must apply CustomDrawCell's font change, and it must count the node indent only for the first column, as the dialog does now.

The test should stop repeating the arithmetic as well. Instead it should check the grid's real verdict. It turns on aoShowTooltips, scrolls each cell into view, and points a seamed cursor near the cell's right edge, clamped to the data area. It then sends WM_MOUSEMOVE and records any cell that raises a CellTooltip; after fitting, that list should be empty. The test should also halve column 0 and expect some cut texts. That proves the probe can catch cut cells and that the fit is not passing by accident.